The command palette keeps its own copy of the app's commands. It hard-codes eleven entries plus one per workspace, wires each to a method on a large target interface, and rewords toggle titles itself. The menus and the command table already describe these same commands, so the palette can drift from them in titles, symbols and behaviour. Every window also has to implement about twenty target methods for it. I want the palette's command mode to list exactly what the command table says and run those same commands. The target should then only need to open a source or reveal a range.

Right now `command_items` takes a `PaletteTarget` and a list of `PaletteWorkspace` values. It builds eleven fixed entries by hand, then adds a "Show <title>" entry per workspace. It reads titles and shortcuts from `find_command` or `command_row`. It makes up its own titles for cycle and metronome ("Toggle …"), for live reload ("Turn Live Reload On/Off") and for the discard entry, which has no command row at all. It works out the play title from a `CommandContext` that it fills in by querying the target. Each action then calls one or two target methods: compile with the playing flag, play or pause, seek to zero for start, set_space for workspaces. So the palette duplicates the dispatch the menus already do. That duplication is why `PaletteTarget` has grown to cover playback, looping, metronome, live reload, overrides and workspace switching.

The cleaner split is for the command table to own both the list and its wording. My plan is to give `command_items` a `CommandContext` and a `run` callback that takes a `CommandRow`. It iterates `palette_rows()`, titles each row with `palette_title(*row, context)`, and takes the id, shortcut and symbol from the row. Each action just calls `run(*row)`. The window passes in whatever it already uses to execute menu commands, so the palette and menus share one path. This rests on `palette_rows`, `palette_title` and a `symbol` field in the commands module, and those need to exist there. They have to cover the workspace rows and the entries that used to be special-cased, such as discard and live reload. The header now includes commands.hpp for `CommandContext` and `CommandRow`, so the source file no longer includes it directly.

The open and search modes still need a target, so `PaletteTarget` shrinks to `open_source` and `reveal`. File entries used to call `set_selected_source` and then switch to the code workspace if it wasn't already shown. That now becomes a single `open_source(path)`, and the window decides how to show the code workspace. `kCodeSpace` and `PaletteWorkspace` go away. Any window that implemented the old interface has to be cut down, and its command-running code has to be passed in as `run`. The test fakes in both suites lose their state and most overrides.

A few edge cases. The lambda captures `row` by pointer, so the command table's rows must have static lifetime. They probably do, since the table is a constant, but I should confirm it. `run` is copied into every entry, which is fine for a small callback. Titles depend on the context at the moment the items are built. A context like "playing" then stays baked in until the items are rebuilt, the same as before.

The tests should pin down the count, which stays at 20 with an empty context. They should check that the first entry is "compile" with detail "Ctrl+B" and system image "hammer". They should check that filtering with an empty query keeps the order, and that running an entry reports its row id through `run`. For the open mode, activating a file entry should log "open <path>", and symbol entries should still reveal their ranges.